The demo invoice seeding routine carries some clumsy code. A `movement` variable captures the ledger result, but nothing ever reads it. It survives only because of a `(void)` cast that silences the compiler. The loop that copies customer fields also renames "AD" to "KRMAD" with an inline ternary, which makes the mapping hard to read. The seeded data should stay exactly as it is now, and the routine should be plainer so it is easier to maintain.

Inside `addDemoInvoices`, each demo sale sets up a `faturaKayitAc` callback. For a KRMLAR buyer, that callback reads the customer record and loops over "AD", "ADR1", "ADR2", "ADR3", "VERGIDAIRE" and "VERGINO". On every pass it compares the name to "AD" so it can send that one value to "KRMAD" and the others to same-named fields. After the loop it sets "KRMKOD". The callback also assigns `ledger.record(r)` to a captured `movement` double. No code ever uses that value, and the `(void)movement;` after `sale.faturaKayit()` exists only to silence the unused-variable warning.

I plan to drop `movement` and the cast, and call `ledger.record(r)` for its side effect only. The customer mapping becomes explicit: set "KRMKOD", then set "KRMAD" from "AD", then loop over only the five fields whose names match. I considered a lookup table mapping source names to target names, but that is heavier than a single special case. The order of `setField` calls changes a little, because KRMKOD and KRMAD now come before the address fields. That is probably harmless if `setField` only stores values, but I should check that FaturaLogic has no field-change hook that reacts to KRMKOD, for example by filling the address from the code, which would then have its values overwritten by the loop. The other branch, the FATURANO and FATARIH settings, and the ledger record contents all stay the same.

A test should seed the demo invoices and confirm that the stored invoices for KRMLAR buyers carry the buyer code, the name in KRMAD, and the address and tax fields exactly as before. It should also confirm that each saved invoice still produces one ledger record with the NET amount.